The parameter-grid tests reach straight into the main window's internals. They assign the media folder, splice blocks into the worksheet root and new kinds into the tool list, fill the shared-parameter list and its defaults by hand, read the undo history field, and poll the start-up tick counter. This pins the tests to how the window stores its state, which is now being made private. The tests should set up the same situations the way the program itself does: load blocks as a script, read shared parameters from a target file, and learn defaults by focusing a block. They must keep checking the same behaviour.

Today the fixture sets `frame->MediaPath` in SetUp and pushes each test kind onto `frame->ToolList.next` by hand. `Top` appends straight into `frame->BlockRoot`, and TearDown calls `ToolDeleteAll`. Individual tests call `SharedParams.CreateList` and `SetDefault`, read `History.Entries()` and compare against `StartupTicks == 0`. Once the window keeps these behind accessors, none of this compiles. Patching in setters for every field would only preserve the coupling. The better fix is to drive the window through the paths real use takes.

For blocks, I keep building them the convenient way, with `Top` and `Child`, but on a `Block sheet` owned by the fixture. A `Load()` step then serialises each top-level block with the frame's system functions and hands the text to `OpenProject`, as Open would. The worksheet then holds copies, not the blocks the test built. So I need an `On()` lookup that walks the sheet and the worksheet in the same pre-order, through `m_next` and `m_childroot`, and returns the loaded block at the same index. If the built block is not found, it raises `ADD_FAILURE` and returns null. That makes a reordering or a lost block visible instead of a silent mismatch. The approach depends on loading keeping the written order. I should probably confirm that `OpenProject` does not sort blocks by position, since some tests place tops at different x values.

Kinds go through the frame's own add-kind call. TearDown then clears the worksheet and deletes the test's sheet tree, and leaves the kinds to the frame. I still need to check that the frame frees the kinds it was given, so nothing leaks or is freed twice. Shared parameters come from a small target file written into the temp folder. A `cfgKit` reads it, and it is passed to the frame's `ReadTarget`, with `Shared=` in a `[Settings]` section. The start-up wait becomes `StartUpDone()`, and the history is read through `GetHistory()`.

Two tests change in substance. The file-row test can no longer choose the starting media folder. Instead it reads `GetMediaPath()` and asserts that it is not empty, since it is either remembered from settings or falls back to the program's own. The initial path must equal it, and a non-existent file must leave it unchanged. The old "no initial folder when none is remembered" case goes, because the folder can no longer be cleared. It is replaced by checking that, after an existing file is chosen, the next row starts in `tempDir`. In the defaults test I cannot call `SetDefault` any more. I teach the default the real way: load a mixer block with track 2 and volume 88, focus it, then unfocus it. I assert `GetSharedParams().GetDefault` returns 88 before the cases run, so a failure there is not mistaken for a defaults bug.

Inside loops I must reload per case. The value-check test deletes the sheet, rebuilds it and calls `Load()` each time, then checks `On(a)->m_error`. The row-type test deletes its block from the sheet after unfocusing, so each `Load()` carries only the current block. Tests that mutate blocks through the grid rebind their pointers to the loaded copies before focusing.

The assertions themselves should stay as they were: warning counts and messages, row kinds and hints, flattening of edits, commit on focus change, and shared values following their selector. Only the set-up route changes, and now it also covers serialisation and loading.